Consensus onset detection runs each of the consensus methods as a separate pass over the audio, so every hop's spectrum is recomputed once per method, and phases are computed even for descriptors that never read them. Make the consensus pass cheaper without changing any method's onsets.

Today PhaseVocoder::process windows the hop, transforms it, and for every bin writes both the magnitude and the phase from atan2. detectConsensusOnsets calls detectOnsetsWithMethod once per consensus method, and each run pushes every hop through its own vocoder. The FFT work is therefore repeated per method, and atan2 runs per bin even though probably only the complex-domain and phase-deviation descriptors read phase. My plan is to compute each hop's spectrum once and copy it into every detector. I would split processHop so that the spectrum-dependent part stands on its own.

In this file I add a withPhase flag that defaults to true, so existing callers are unaffected. When it is false, the magnitudes are computed exactly as now and phase is left untouched. I choose a flag over a separate magnitude-only method so the windowing and transform code stays in one place. A caller that passes false must not read phase afterwards. The shared runner passes true whenever any detector uses phase. The test should check that shared runs produce exactly the same onset lists as separate runs for every consensus method.